When PipeWire reports no cameras, the discovery log adds "(is its sound server running?)". That hint is misleading, because cameras may simply come through Video4Linux instead. The hint should appear only when a sound server reports no microphones, so the log stops pointing users at a problem that isn't there.

Right now logProviderReport appends " (is its sound server running?)" whenever count is zero and the provider is pulseProvider or pipewireProvider. It doesn't look at the device class. PipeWire reports cameras as well as audio sources, so an empty camera list from PipeWire triggers the sound-server hint. That is wrong. A running PipeWire may just share no camera while the cameras come through Video4Linux. For a microphone it is different: no microphone from Pulse or PipeWire really can mean the server is down.

I'll keep the provider check and also require deviceClass to be "Audio/Source", comparing with qstrcmp since deviceClass is a const char*. I'll add a comment explaining the asymmetry. Other device classes from these providers lose the hint too, which I think is correct, though I still need to check which classes are passed in. A test should pin down three cases. Zero "Audio/Source" from PipeWire or Pulse still gets the hint. Zero cameras from PipeWire do not. Non-zero counts never get it.